Spelled-out units that begin with a metric prefix letter are read without regard to case, so the prefix can come out wrong. "mrayl" and "mrayls" are both taken as megarayls, which means a question that writes "MRayl" and one that writes "mRayl" get the same value even though they differ by a factor of 10^9. In the same way, "Ml" is accepted as millilitres and "Msec" as milliseconds. The case of the first letter should decide the prefix: "MRayl" is a megarayl and "mRayl" a millirayl. A capital that names no such unit should not be read as one.

Today every spelled unit sits in one table, kSpelledUnits, and both places that read a word as a unit compare it with the token's `lower` form. Those two places are unit_word, which runs after units::parse_unit_text has declined the raw text, and the single-word branch of spelled_unit_after. That is right for "litres" or "Kelvin", where case carries no meaning. It is wrong for the few entries whose first letter is an SI prefix. The table maps "mrayl" and "mrayls" to "MPa*s/m", so "mRayl", "MRayl" and "mrayl" all become megarayls. It maps "ml" to "mL" and "msec" to "ms", so "Ml" and "Msec" are read as milli-units even though a capital M would mean mega.

I could add separate case-exact entries to the same table, but the loop only looks at `lower`. Changing that loop for every entry would break words written as "Litres" or "OHMS". Instead I keep kSpelledUnits case-blind and move the prefix-bearing entries into a second table, kCasedUnits: "Mrayl"/"Mrayls" map to "MPa*s/m", "mrayl"/"mrayls" map to "mPa*s/m", plus "ml" and "msec". A match in that table needs the token's first written character to equal the entry's first character exactly. The rest is compared through `lower`, so "MRayl", "Mrayl" and "MRAYL" are all megarayls and "mRayl" is a millirayl. Case-blind tails matter because "MRayl" is the usual way to write it, as in "fat is 7.8 MRayl". I also check that the lowered token has the entry's length before comparing the tail.

Both call sites currently duplicate the lookup loop, so I put the lookup in one helper, spelled_unit, that returns an optional string_view. It tries the case-blind table first, then the cased one. The two tables share no words, so the order cannot cause a clash. unit_word and spelled_unit_after both call the helper, which keeps them in agreement. Before, they only agreed because they were copies of each other.

There are edge cases. An empty token text has to be skipped before I index its first character. Since only the first letter is case-exact, "ML" and "MSEC" no longer read as millilitres or milliseconds through this path. That is intended for "Ml" and "Msec". Whether an all-caps "ML" still reaches mL through parse_unit_text is a separate question that I should look at in the unit reader. The millirayl now gives "mPa*s/m", so the unit reader has to accept a milli prefix on pascals inside that compound as it already accepts "MPa*s/m". I believe it does, but I need to confirm it. The leftover entries in kSpelledUnits get re-flowed once the four rayl and milli entries leave it.

This fix touches other reading code. The clause reader is learning to treat a tissue such as "fat is 7.8 MRayl" as foreign when the question does not name it among its media. It only works if MRayl is read as a megarayl in the first place. I should check that the existing acoustic-impedance questions, which probably write "MRayl", still come out at the same magnitude.

Tests should pin down that "1.5 MRayl" and "1.5 Mrayl" read as MPa*s/m. "1.5 mRayl" should read as mPa*s/m. "5 ml" and "5 mL" should still be millilitres, and "20 msec" still milliseconds. "5 Ml" and "20 Msec" should no longer be taken as spelled units. Case-blind entries such as "Litres" and "Seconds" should keep working. Each case should run both alone after a number and through unit_word, so that the two paths cannot drift apart again.